RecordingSink is the test sink that records progress, cancel and cursor events and tracks how deep each stack goes. Its six push and pop methods each repeat the same body: lock the mutex, append an event, then raise or lower a depth counter, with a pop below zero marking the record unbalanced. Because the code is copied three times, the three stacks can drift apart when one copy is edited. I want one shared place for this logic. The recorded events, the depth tracking and the unbalanced detection must behave exactly as they do now.

Right now pushProgress, pushCancel and pushCursor each take the lock on mutex_, append to events_ and increment their own counter (progressDepth_, cancelDepth_ or cursorDepth_). Only pushCursor attaches text, the cursor type converted with std::to_string. The matching pop methods append an event with empty text, decrement the counter and set unbalanced_ once the counter goes negative. That is the same pattern written three times. The problem is maintenance, not behaviour: if someone changes the balance rule in one pop, the other two keep the old rule.

My plan is two private helpers. recordPush takes the event kind, a reference to the depth counter and optional text. recordPop takes the kind and the depth reference, and it is noexcept because every pop method is noexcept. Each public method becomes a one-line forward with its own event name and counter. The class already has a record(kind, text) helper, but it knows nothing about depth, so I add the new pair next to it in the header rather than overloading record. Passing an int& lets the same helper serve all three counters, which avoids a switch on an enum or three separate functions. The lock stays inside each helper, so the append and the counter change still happen together under mutex_, as they do today.

recordPush moves the text argument into the event and defaults it to an empty string, so progress and cancel pushes still record empty text and cursor pushes still record the numeric type. The event kind strings must stay exactly "pushProgress", "popCancel" and so on, because tests probably compare against them. A test should push and pop each of the three stacks and check the recorded sequence, including the cursor text. It should also pop one stack with nothing pushed and check that the sink reports itself unbalanced while the other stacks are unaffected.